The desktop end-to-end test and the bundle test repeat the same setup and teardown code. Each one copies `parent_of`, the check that the bundle holds both an agent and a daemon, the path to the agent program, the loop that stops the daemon under the home lock and then kills leftover processes, and the steps that launch a daemon from a fake "0.0.1+old" runtime. If one copy changes and the other does not, the two suites will quietly disagree about when they skip and how they clean up. This test logic should live in one place that both suites use, with no change to what the tests check.

Today the desktop E2E fixture and the bundle fixture carry near-identical code. Each defines its own `parent_of`, which reads `/proc/<pid>/stat`, finds the last `)`, and reads the ppid that follows the state field. Each SetUp calls `bundled(runtime_.parent_path())` and skips unless it finds a result, `agent_app(runtime_)` is set, and `quarn/lib/control.mjs` exists. It then takes the build string from `found->second`. Each TearDown goes through two rounds of sending SIGTERM to the pid in `home_lock_pid(home_)` and waiting up to 10s for it to exit. After that it sends SIGKILL to every pid in `others_`. The `DaemonOfAnotherBuildIsReplaced` test in each file builds an `old` directory with symlinks to `node` and `quarn`, writes `BUILD` as `0.0.1+old`, spawns `node quarn/cli.mjs start` in a new group with null stdio, and detaches it.

The code was copied, not designed this way, and the copies have already drifted. The desktop copy passes `cmd.env = env()` but the bundle copy does not. That difference has to survive: the shared launcher must take the environment as a parameter and must not pick one.

I am moving these pieces into a shared header, `bundle_support.hpp`, that both suites include. `bundled_build(runtime)` returns an optional build string and wraps all three skip conditions, so each SetUp becomes one test and one assignment. `agent_program(runtime)` returns the `Contents/MacOS/quarn-agent` path inside the agent app, which both parent-process assertions compare against. `stop_daemons(home, others)` holds the two-round SIGTERM loop and the SIGKILL sweep. `start_old_build(runtime, dir, env)` creates the old runtime, spawns it, reaps it as detached, and returns the pid or an error string, so `ASSERT_TRUE(started.has_value()) << started.error()` still reports why the launch failed. `parent_of` also moves there, because both files still call it to find the agent. I could have made a common base fixture instead, but the fixtures differ: the bundle one resets `BUNDLE` and `INSTALLED`, and the desktop one needs `DISPLAY` and a desktop process. Free functions keep each fixture's own steps where they are.

A few details need care. `agent_program` must not be called when there is no agent app. This is fine, because it is only used after `bundled_build` has passed. The old code dereferenced `agent_app` in the same way. `stop_daemons` must keep SIGTERM for the daemon and SIGKILL for the foreign pids. It also has to keep the "runs under the agent, which ends with it" behaviour, meaning the second round catches a daemon that restarted. The pid still goes into `others_` right after spawning, before the ping poll, so a failed assertion later in the test still cleans it up. After this the bundle test no longer needs `<signal.h>`, `<fstream>` or `<sstream>`. I need to check which of those the desktop file still uses before I remove its includes.

A separate piece of cleanup goes with this one. The proto robustness test and the link test each set up a socketpair with a writer thread and then join and close by hand. Both move to a `FedSocket` helper with `ok()`, `near_end()`, `far_end()` and `join()`. In the robustness test the near end is still shut down before the join, so a writer blocked on a full buffer can finish. In the link test the far end stays readable after the join, so the request the server wrote back can still be captured.

For verification, the behaviour is meant to stay exactly the same. Both suites should still skip with the same messages when the bundle is incomplete. They should still assert that the daemon's parent command line starts with the agent program, and still see the `0.0.1+old` daemon replaced. Running both suites and checking that no daemon or old node process outlives them confirms that `stop_daemons` matches the old teardown.